Loading a preset, restoring a session, or switching between the A and B slots should never silently move a parameter the snapshot has no usable value for. Today, when a saved state comes from an older parameter set, or a value in it is damaged (NaN or otherwise not a finite number), those parameters jump back to their defaults. The user's current settings for them are lost, even though the code intends to keep them. Such parameters should keep their present values, a non-finite value must still never reach the audio thread, and A/B switching should follow the same rule.

Right now `setStateInformation` runs every snapshot through `withFiniteValues`. That function removes any child whose "value" property is not finite. Its comment claims the parameter then keeps its current value, but that is wrong. When `replaceState` gets a tree with no node for a parameter, the store resets that parameter to its default. So a dropped NaN node turns into a jump to default. A snapshot saved before a parameter existed has the same problem, because it has no node for it at all. `toggleAB` hands `otherSlot` straight to `replaceState` and gets the same reset.

Dropping nodes can't fix this, so I'll go the other way and fill the tree in before the store sees it. I'll walk `apvts.processor.getParameters()` and skip anything that isn't a `RangedAudioParameter`. For each one I read the live value from `getRawParameterValue(paramID)`, which is probably never null for parameters the store owns, though I still need to confirm that. If a "PARAM" node with a matching "id" has no value or a non-finite one, I overwrite its value with the current one. If no node matches, I append a new "PARAM" node with that id and the current value. Nodes that aren't PARAM, and PARAM nodes with unknown ids, stay as they are.

The A/B slot is the subtle part. `setStateInformation` currently cleans the other slot at load time. But "current" only means something at the moment the slot becomes active. So I'll store the other slot raw on load and fill it in inside `toggleAB`, just before `replaceState`. One thing to keep in mind is that `ValueTree` is a shared handle. Filling in `otherSlot` mutates that tree in place, but `otherSlot` is reassigned to the copied state right afterwards, so nothing stale is left behind. The top-level "TavrelSynth" case works on a freshly parsed tree, and the "TCRoot" child is copied with `createCopy`, so no other tree is changed there either.

There are a few edge cases. If the snapshot holds duplicate nodes for one id, every unusable one gets patched, and none of them adds a second node. A node that has an id but no value property is treated the same as a NaN one. Parameters that aren't ranged are left alone, as they are today. I'm not clamping finite but out-of-range values here, and that behaviour stays whatever the store already does.

Tests should cover a few cases. First, move a parameter off its default, then load a snapshot that lacks its node, and check the value is unchanged. Do the same with a snapshot whose value is NaN, and also check that no non-finite value reaches the raw parameter. Load a "TCRoot" state whose B slot is missing a parameter, change that parameter, toggle, and check it keeps the value from just before the toggle, not the one from load time. Finally, a complete, valid snapshot should still restore exactly.